When a CSV has a leading index column, a text label column, and a quoted label that spans several lines, a bad value later in that record must be reported at the record's starting line. It must also name its column as counted in the file. This should be guaranteed by a test.

The refusal table in TEST(DataFiles, RefusesWhatItCannotUseAndSaysWhat) already covers an unclosed quote and an NA value, but nothing mixes a quoted newline with extra leading columns. Two things can drift there. The line counter may count records or physical lines. The column index may count the numeric columns that are kept or the columns in the file. If the reader drops the unnamed index column and the label column before parsing numbers, it probably reports positions relative to what is left. A multi-line label could also push the reported line past where the record starts.

The case I want has an empty first header, a label column, and columns x, y, z and q. Its second record has the label "three\nline\nlabel" and then a non-number 'x' under y. The message should say data:3, the line where that record begins. It should say column 4 with the header name 'y', counting every file column from one. I am pinning the exact text so that any shift in either count fails the test. If the reader does not yet produce this, I need to fix its line and column bookkeeping so both refer to the raw file.